Some tests still use made-up hostnames under reserved test domains as URLs, in this language window test and in the update check, new version popup and service tests. If any code path ever resolved or fetched one of them, a test run could trigger a name lookup or an outside connection. Every URL in the tests should instead point at the local machine, on a port where nothing answers, so nothing can leave the host.

In this fixture the context's translationPage is a fixed placeholder URL. openUrl is replaced by a lambda that only records into `opened`, so today nothing is actually opened. Still, the value is a real-looking remote host, and the same kind of placeholder appears in the sibling test files. I want one convention across the suite: a loopback address with an explicit port that nothing listens on. Then even an accidental real open or lookup stays on the machine and fails at once.

Three places in this file must agree. They are the fixture value, the expected Label3 tooltip in the test without language files, and the expected `opened` list in the Contribute test. I keep them as inline literals, as the neighbouring tests do, rather than adding a shared constant, so each assertion still reads on its own. One edge case is the port. The tooltip check compares plain text, and a non-default port is probably kept when the window turns the QUrl into text. Whether the window passes it through unchanged still needs a look. The tests should still pin down that the tooltip and the opened URL equal the configured page exactly, and that the window stays visible after Contribute.